The rule for which database the journal is forwarded to is written out three times: in the CLI station, in the CLI journal push, and in the station window. It says to take the given database option, else the [JOURNAL] Database= setting trimmed. These copies can drift apart. All front-ends should resolve it the same way from one place.

Today runStation and pushJournal in this file each build the database string inline. If options.database is non-empty they use it. Otherwise they call SettingsStore::readValue for ApplicationName, section JOURNAL, key Database, with an empty default, and trim the result. The station window repeats the same expression. An empty result means there is no forwarding. In pushJournal, an empty result leads to the usage failure about "database". A change to the rule, such as whether to trim the given option too, would have to be made three times.

I'll give RecordForwarder a static helper that keeps the exact current semantics. The given value wins untrimmed, and only the settings value is trimmed. Each caller then uses that helper. It belongs on RecordForwarder because that class consumes the value. The station window's other edit, taking its link maker from main instead of building QSerialPortLink itself, goes along with this. A test should check that a non-empty option overrides the setting, that a blank or whitespace-only setting gives empty, and that surrounding spaces in the setting are trimmed.